Materialising a query's result into its result table is slower than it should be. Every row goes through the result data set's own fill, which brings data set overhead with each row: an insert state, a new blank record and field lookups. Large results pay this cost on every row. I want the fill to be cheaper per row while the table ends up with exactly the same rows and bytes. Errors must match a normal post, and DISTINCT, TOP and first-row windows must behave as before. Tables with BLOB columns must keep working, and the table must be ready to browse afterwards.

Today FillTableForMaterialize calls table.BeginFill. For each row that passes the filter, TOP and window checks, it calls CopyFieldValue for every visible link, which writes into the data set's active record. Under DISTINCT, it points the cursor at table.ActiveBuffer and calls CheckConstraints, and it calls DropFill on a rejected row. Otherwise it calls PostFill, and finally EndFill. All of the per-row work runs through TVOZTable, even though the table's cursor is what actually stores the row.

The cause of the overhead is that the data set sits between the operator and the cursor. My plan is to build each row in a record buffer that the cursor allocates itself, make that buffer current for the cursor, and append with InternalPost(true). After each post I reinitialise the buffer with InternalInitRecord(…, true), so every field starts NULL and empty, as a new record would. To keep failures the same as the data set's Post, I check ErrorCode and ErrorMessage right after the post. A small RAII holder, TVOZResultRecord, owns that buffer. Its destructor makes table.ActiveBuffer current again and frees the buffer, so an exception in the middle of a fill, from a post, an expression or a copy, does not leave the cursor pointing at freed memory. One alternative is to keep the data set and only trim BeginFill and PostFill. I reject it because the per-row costs are exactly what that path exists to do.

Values must land in the record without a data set. I plan to add CopyFieldValueToRecord on TVOZAO. Where the operator holds a value of the field's exact type, it writes the bytes in place and mirrors what the value box does: a NULL becomes a NULL field, its bytes emptied only for a text, and a text whose first character is its terminator becomes a NULL field with emptied bytes. Anything that needs a conversion falls back to the box. Links backed by a source data set go through a new TVOZDataSet::CopyFieldValueToCursor, which performs the same checks as CopyFieldValue but targets a cursor. I also make CopyFieldValue reset FValue to NULL afterwards, so the shared value box carries nothing over between calls.

BLOB columns stay on the old path. Their values reach the record through the data set's BLOB streams, so when any column is a BLOB type, or when the table has no cursor, I call BeginFill and use the old per-row calls unchanged. For DISTINCT on the new path, the cursor already points at my record, so CheckConstraints inspects the right bytes. A rejected row only needs Clear instead of DropFill. The passed and written counters stay where they are.

When the fill ends on the new path, I reset the holder first, so the data set's buffer is current again, and then call table.First to give the browse position that EndFill gave before. I still need to look at whether EndFill does anything beyond positioning, such as refreshing the record count or state, that the new path would also need.

Tests should compare both paths on the same queries: row counts, values, NULL flags, and empty strings turned to NULL. They should cover DISTINCT with duplicates, TOP, first-row windows with and without a child that already skipped rows, and a table with a BLOB column taking the fallback. They should also check a failing post that raises the same error as before, after which the table is still usable.